When a run is told to stop and a new run is started before the old process has exited, the old run's pending forced kill can land on the new process. The fresh run then dies shortly after starting for no reason of its own. A new start should fully let go of the run being stopped, so that whatever ends the old run never touches the new one.

ProcessLauncher takes a platform and a grace period, 300 here. stop() politely asks the process to end and, probably through a timer, forces it once the grace period passes. If start() is called while a stop is still in flight, that pending force appears to be tied to the launcher rather than to the particular run. So when the timer fires it kills whatever is current, which by then is the new process. The fix belongs in the launcher, which other files cover. On start, it should detach or cancel the previous run's escalation, or bind the escalation to the specific process it was aimed at. Keeping the stop alive, or waiting for the old process to die before starting the new one, would make start block or fail, and that is not what callers expect.

The test needs processes that ignore SIGTERM, so the first run is still alive when the second starts. The sh script traps TERM, writes its pid to a file named after the script plus .pid, then execs sleep 30. I wait for first.pid, stop, start "second", then wait 600 ms, twice the grace period. The second run must still be running and its end callback must not have fired. Then I call stopAndWait and check it is no longer running. After that I SIGKILL the orphaned first process myself. The scripts are sh, so the test is skipped on Windows, and signal.h is included only under Q_OS_UNIX.